HLS downloads fail as a whole when a master playlist names a broken or refused variant that is never copied. A redirect to plain http should send nothing at all. By default, finished files should go to the same downloads folder the rest of the app uses, not a separate "Offline" data folder.

Today `guardedOpen` refuses a non-https address before opening it. A redirect, though, is only caught after the default opener has followed it, by checking the location it ended at. So a redirect to plain http has already sent its request. Any failed or refused open also sets `failure` or `refused` and ends the download, even a variant playlist the reader would skip anyway. I will route every request through a `TunnelProxy` that the session owns in `m_proxy`, set as `http_proxy`. The tunnel then refuses a plain-http hop before anything is sent. I spot such a refusal by comparing its refusal count before and after each failed open. Checking the final location alone would come too late.

While the master playlist opens, a failed or refused address that looks like a playlist (.m3u8 or .m3u, ignoring the query and fragment) is recorded separately instead of failing the download. Those left-out errors only matter if the whole opening fails. The header comment and the `folder` default now say that only the copied variant's opens must succeed and that files go to `OfflineEpisode::downloadsFolder()`. Tests should pin down three things: a broken unused variant is left out, a broken chosen variant fails, and a plain-http redirect or segment reaches no plain server.